The capture benchmark spreads its frames over a run length of 124 seconds that is typed out twice in its own code, once in the times and once in the banner. That copy can drift from the run length the rest of the tool uses for checking and help text. The benchmark should take the run length from the same single definition the rest of the tool uses, and its banner should print that value.

Right now runCaptureBenchmark fills its times with 124.0 * i / n for each of the n benchmark frames, and the printf banner says "0 to 124 s" as literal text. The option parsing probably now takes its limits and its help text from named constants, and the tests expect "--at 124.001" to be refused with "times go from 0 to 124 seconds". So the benchmark is the place where a second, private copy of that end time is left. I'll use END_TIME in both places. The times stay in [0, END_TIME), because i stops at n−1, so the run's last instant is never sampled. That matches the current behaviour.

For the banner I'll format END_TIME with %g instead of writing a number into the format string. %g prints 124 without trailing zeros, so the text stays the same while the value is 124. I still need to check that END_TIME is a double, because that is what %g expects, and that it is reachable from this file.